The Kulhawy–Mayne correlation that estimates decomposed-rock modulus from blow count (46545.4 N^0.82 psf, negative N counted as 0) is written out separately in the curve code and in the layer modulus reader. If one copy changes, the pile curve and the layer average modulus drift apart. The formula should exist once, be usable from both places and be tested on its own.

Today the correlation lives in two places. The curve code uses a file-local constant kModulusPerBlowPsf with std::pow and NonNegative when no tip modulus is given. LayerModulus in the layer reader repeats the literal 46545.4f with its own inline clamp on negative blows. The two agree now, but nothing keeps them in step. The header comment also restates the number in prose. I'll declare one public function in the header, documented with the Kulhawy and Mayne 1990 source and the rule that N below 0 counts as 0. The curve comment will then point to it. Both call sites will use it, and the old constant goes away. While I'm there I'll name the bare 0.009594933f phi stress coefficient.

Putting the function in the header, and not a shared internal helper, lets the layer file reach it. That file can then include the decomposed-rock header and drop <cmath>. ReadDecomposedStep also needs a look. It could take depth, absolute depth, effective stress and length as parameters and stop reading E.Step. That probably means its callers change too. The test should check N 30 against 46545.4·30^0.82 and N 1 against 46545.4, each to within a millionth of the expected value. It should also check that 0 and a negative count both give 0.